The ICO reader's tests cover the rule that a 24-bit picture gives way to another picture of the same size in two separate places. The damaged-entry test already has one 24-bit case, and a second test repeats the same loop with its own entry builders and a near-duplicate case. I want one table-driven test that covers both damaged entries and the 24-bit rule, with a comment that states the rule exactly: a 24-bit picture gives way to one of its size that is not 24-bit or that comes later. That leaves less to keep in step.

Right now there are two tests with the same loop. `ADamagedEntryIsLeftOutAndTheOthersLoad` runs a table of entry lists through `loadBytes(icoFile(entries))` and compares the pictures left, encoded as width * 100 + depth. Its comment only says a 24-bit picture "still gives way to another of its size". `TwentyFourBitPicturesGiveWayToOthersOfTheirSize` declares its own `entry24` lambda, `entry32` and `entry4`, then runs its own four-case table through the same kind of loop. The comment explaining the width * 100 + depth encoding sits only in the second test, even though the first test depends on it too.

My plan is to fold the 24-bit cases into the damaged-entry table and delete the second test. I'll move the `entry24` lambda up and use `entry24(5)` in place of the hand-built `good24`. For width 5, (5 * 3 + 3) / 4 * 8 is 32 bytes, which matches `good24`'s `Bytes(32, 0x40)`, so the existing case stays the same. The encoding comment moves over with the lambda. I'll also rename the test so the name covers both topics.

Of the four cases in the second test, I won't carry over {entry24(5), entry32} → {532}. The existing {24-bit, badCount, badPng, good32} → {532} case already has a 24-bit picture giving way to a later 32-bit one of the same size. The damaged entries in between are probably not what decides which picture survives, but I should confirm the reader drops them before it compares sizes. The other three cases do come over: {good4, entry24(5)} → {504}, three 24-bit entries of width 5 where only the last stays → {532}, and {entry24(3), good32, entry24(5)} → {332, 532}. That last one checks that the rule only applies within one size, so the 24-bit picture of width 3 survives. Between them, these pin down both halves of the new comment. A 24-bit picture gives way to a non-24-bit one regardless of order, and among 24-bit pictures of one size the later one wins.

One small difference: the second test's `entry4` had 0 as the first `Entry` field, while `good4` has 5. The meaning of that field is not clear from here. I need to check that it doesn't affect which picture survives, so that {good4, entry24(5)} still expects {504}. The merged table also contains a case where every entry is dropped, with an empty expected list and a failed load. The shared loop, which I'm not changing, must already handle that case. The new cases all expect at least one picture, so they follow the normal path. The later part of the merged test, which points an entry's offset past the end of a two-entry file, stays as it is.

No other files should need changes, since this only rearranges tests. The test for ordering that follows stays where it is. What the merged test should lock in is the exact list of pictures left for each case, in order: damaged entries dropped, a 24-bit picture removed when another picture of its size is not 24-bit or comes later, different sizes kept independently, and the load failing when nothing is left.